The backend reuses the rows of the last small result for the next look-up once nothing holds that result. On the path through the connection's statement log, a result the caller still holds, or a copy of one, should never lose its rows to a later look-up. Each look-up should also read its own columns' kinds, so a text column comes back as text even where the result before had a date. The logging on the way should neither copy the rows nor take them out of the caller's hands.

Today `execute` and `callProcedure` return `logged.read(send(...))` from inside a try block. `LoggedStatement::read` takes the `Recordset` by value and hands it back, so the rows the backend made initialize a parameter and are moved out again before they reach the caller. `executeForward` passes each batch through `read` the same way, which copies it. My guess is that these extra moves and copies throw off the backend's count of who holds a result's rows. That would let a held result be treated as free for reuse, or make a fresh look-up reuse rows whose column kinds came from another statement. I still need to check exactly how `Recordset` shares its rows to be sure.

I'll change `read` to take a const reference and return nothing, so logging only looks at the rows. I could just move `logged.read(rows)` after a local variable inside the try, but returning a try block's local means another move, which is the same kind of handoff. So I'll add a private template, `loggedRows`, that builds the result from a lambda wrapping the try/catch. The send's return value then initializes `rows` directly. The catch still calls `refused` and then `raiseInSave`, which is `[[noreturn]]`, so the lambda has no path that falls off its end. `execute` and `callProcedure` both go through the template, and `executeForward` logs the batch and then passes the same reference to `take`. The header needs a forward declaration of `LoggedStatement`.

A test should hold one result, make a copy of another inside a scope that ends, and then run look-ups in several rounds with the column order swapped. It should check the values and the `QString` kind of the text column, and that an unknown item gives an empty field. At the end, the held result and the copy should still have their own values.